Every new provisioning selection store reads the app package's configuration file from disk again, even when the file has not changed. Stores built one after another should reuse the bytes already read, and read the file again only after it changes.

Today ConfigFileCache::load takes a key, resolves it through dataPath against the cache's folder, and uses the member fileManager_. It checks the file's stamp and returns the kept copy when the stamp still matches. Otherwise it reads through stampedContents. When either the stamp or the read fails, it forgets the path and returns the error. That reuse only reaches files named by a key inside a cache's folder. The provisioning file lives in the app package, so each store probably opens it with a plain contents read. I want the same stamp-checked path available for any whole file. I will expose it as a static loadFile that takes a FileManager and a path, and make load a thin call into it. I do not want to build a ConfigFileCache pointed at the package, because the instance is bound to its folder and dataPath naming.

Since the kept copies are looked up by path, the static form probably shares them across stores. That sharing is what lets separate stores skip the read. The error behaviour stays as it is: a missing stamp or a failed read forgets the path. The provisioning store still needs to be switched over to use it.

The test should watch the file's folder for IN_OPEN events while two more stores are built, and expect no events. It should then rewrite the file atomically and check that the new app ID is picked up.